Contact searches get noticeably slow once a small world spreads out. With only a few atoms scattered over a moderate area, the grid gives up on the dense window too early and falls back to hashed buckets, so every neighbour search pays for hashing. The hashed search also does more work per lookup than it needs to when it filters out lists it has already seen. Spread-out small worlds should stay on the direct-table path as long as its memory stays modest, and the hashed path should be cheaper. Both must keep returning exactly the same neighbour lists as now.

Today `chooseLayout` keeps a dense window only while it needs at most `4 * count + 4096` cells. For a handful of atoms that is about 4K cells, so a world that drifts a little apart switches to hashing. Hashing costs something on every search, while a table of mostly empty heads costs only memory. I want to raise the fixed allowance to 65536 cells. That is 256 KB of list heads, assuming 4-byte heads, which is small next to the hashing cost of a long simulation. The per-atom term stays, so the limit for large worlds still grows with their atom count. Any test that pins which layout a given spread selects will probably need its numbers updated.

In `hashedListsAround`, each of up to three rows covers a run of `cells` consecutive buckets, wrapping through `bucketMask`. Different rows can hash onto overlapping buckets. The current code filters by the first atom: for each non-empty head it runs `std::find` over everything collected so far. That is a linear scan per cell and a read of `head` before deciding. Empty heads (atom 0) are always appended, even repeatedly. The result is correct, because lists are disjoint, but the work is wasted.

Buckets within one row are distinct because they are consecutive. This assumes the table has at least `cells` buckets, which I should confirm holds for the smallest table. A bucket can therefore repeat only if it lies in an earlier row's range. I'll record each row's start in a three-slot array and skip a bucket when `(bucket - start) & bucketMask < cells` for any earlier start. Doing the arithmetic in unsigned and masking handles the wrap. This compares bucket positions, not atoms, so it no longer needs to read the head to dedupe. It also emits each empty bucket once instead of possibly several times. Callers should already treat a 0 first as an empty list, but I need to check that none of them count the entries. Making `cells` unsigned keeps the comparison in one type.

Tests should force rows to collide, with a tiny `bucketMask` or crafted coordinates including a wrap past the end of the table. They should check that no list is reported twice and none is lost. They should also check that hashed and dense layouts give the same neighbour sets for the same atoms. Finally, a sparse small world with a window just under and just over the new cell limit should pick dense and hashed layouts respectively.